The weekday codes MO, DI, MI, DO and FR are written out separately in the pupil window, in the class creation routine and in the weekday-abbreviation helper. If one copy drifts, stored rows, column headers and queries stop matching. I want a single place that defines these codes, used by all of them. The pupil window also carries its own copy of the "place a widget in twips" helper, which other windows repeat too. That should come from the shared platform layer instead. The window must look and behave exactly as it does now.

Right now the pupil window keeps a file-local `kTage`, a five-element array of `const char*`. Each use converts it on the spot. Labels and the weekday query build it with `QString::fromLatin1`. The stored-value lookup in `ListViewStammdaten_Click` uses `QLatin1String`. `lvwStammdaten_ColumnClick` glues `QLatin1String(g) + QLatin1String(t)` to recognise headers like the group prefix plus a day. Elsewhere, `Klasse_Neu` has its own static `tage` array and `Tag_Kuerzel` has its own `codes` array, with `Tag_Index` looping over it. That makes three copies of the same five strings, and none is tied to the others.

I'll make the shared weekday module the owner and bind `kTage` as a `const QStringList&` to its `Codes()`. I keep the name `kTage` so the call sites stay readable. They simplify as well: `kTage.at(d)` is already a `QString`, the header match becomes `QLatin1String(g) + t` over a `const QString&` range-for, and the query binds the `QString` directly. Turning the local array into an inline `QStringList` would also work, but it would still be a separate copy, which is the real problem. So the window should only refer to the shared list. `Tag_Kuerzel` and `Tag_Index` in the general module go through the same list. `Tag_Kuerzel`'s bound becomes the list size, not a hard 4.

One thing to check: `kTage` is now a namespace-scope reference set during dynamic initialisation. That is only sound if `Codes()` returns a function-local static, or something else that does not depend on another translation unit's initialisation order. I need to look at how the weekday module defines it. If it is a plain global `QStringList` in another file, the reference could bind to an unconstructed object. The loops in this window still run `d < 5` against five-row widget arrays such as `combos`, `beginn`, `lblAmpel` and `chkUe_Nein`. So `at(d)` relies on the list holding at least five entries, and it should hold exactly these five in this order. The order matters because `Tag_Zahl` in `Klasse_Neu` is the index.

The second cleanup is `platz`. It converts all four values with `plat::twips` and calls `setGeometry`. I'll replace every call with `plat::placeTwips`, which should do the same conversion. I need to confirm it exists in the platform header this file already gets `plat::twips` from, and that it rounds each argument the same way, not for example converting right and bottom edges. `links`, `oben` and `breite` only move or resize one axis. They have no shared counterpart, so they stay local, and so do `label`, `textbox` and `rahmen`, which now call the shared helper.

In the same round, `Klasse_Neu` stops reaching into the class window. After rereading the lists it calls the `KlassenGeaendert` callback if one is set, even when the class already exists. The window layer has to register that callback somewhere outside this file, probably where the class window is set up. Otherwise the class list would no longer refill after creating a class. That registration still needs finding and wiring.

For tests, the callback behaviour is pinned by `ClassCreationTellsTheRegisteredWindowsAfterTheListsAreReadAgain`. It checks that the callback sees `gAnzahlKlassen` already updated, that it fires on a refused duplicate, and that nothing happens when it is unset. For the weekday list, a test should fix `Tag_Kuerzel(0..4)` to the five codes, check that out-of-range indices give an empty string, and check that `Tag_Index` round-trips those codes and rejects an unknown one. If the window can be built in a test, it is worth checking that a header like "ME-MO" still sets sort kind 0 and that a few known widgets keep their twips geometry.